The command-line tool's argument handling lives in one central parser that knows every command's options, so each subcommand cannot own its parsing and shares no common way to connect or log. Show and discover need a shared session setup: verbose wrapper logging to stderr, a bounded wait for the first answer, and timestamped, thread-safe output.

Today the session header offers a poll pump and stop, but no single step that opens a connection. Each command would have to repeat the same steps itself: starting the runtime on the chosen interfaces, waiting for the subscription, then connecting by name. If it connects before the subscription is in place, the first full answer can be lost. Verbose logging is the same kind of duplication. So I am moving those steps into the session as two members. One installs a stderr log sink for levels 0 to 2, and only when the global options ask for verbose output. The other opens the connection in the right order. The session also gets a shared constant of 10000 ms for how long to wait for a full answer.

Several threads will write lines, the wrapper log and timestamped event lines among them. So I am adding a process-wide output mutex and a stamped-print helper that takes that lock and flushes stdout. The session header now needs the command header because it uses global_options. The tests move to the new command_line parse. They should pin down that bad words are refused before anything is sent, that verbose is parsed, and that --help is detected after the command.